From the setting list opened on the setting screen, a user can only pick a code to load. There is no way to compare a chosen setting against the one currently displayed, or against the same user's earlier setting, and print the comparison. Users want to compare and print from that list.

Today Setting_Call_Click clears SelectedCode, runs a SettingList dialog modally, and loads whatever code was picked into the form. The list knows nothing about the setting already on screen, so it has nothing to compare against. The list dialog is gaining a compare button (Alt+K). Its handler takes the partner from comparison::partnerOf, passing the chosen code and shownCode_, and then opens a comparison window. So from this screen I must pass in the displayed code via setShownCode(form_->codeField()->text()). I must also supply comparisonPrinter.

I hand the list a lambda that builds a ComparisonPrint and execs it, rather than having the list include the printing module itself. That keeps the list dialog independent of printing, matching how this screen already pulls in the other print classes. An empty or blank shown code is possible. The list trims it before conversion, and when no partner is found the list shows a notice. A test should pin down that the shown code reaches the list unchanged. It should also check that the printer is invoked with the comparison values and that loading a selected code still works afterward.